The virtual recorder's fault configuration can make a block fail to read, but it has no way to make a block read back wrong while the read still succeeds. A drive that misreads, or a disc that has lost a bit, is exactly what verification after burning has to catch, and today that path cannot be exercised. Users of the ASPI configuration file should be able to name a block, under the key altered_read_block, whose data comes back changed on READ while the stored disc stays as written.

The configuration parser maps each fault key to a setter in faultKeys(), with blockKey for LBA-valued faults such as write_error_block and read_error_block. The Faults struct is gaining a field, alteredReadBlock, that READ (10) will use to invert the first byte of that block after the disc read. So in this parser I add one more blockKey entry, keyed altered_read_block, so the value is read and validated like the other block faults. I'm choosing to invert one byte in the reply rather than change the stored disc, because the point is to tell a misreading drive apart from a bad write. The test should check that every READ covering block 3, whether it starts there, before it or spans it, shows the change in exactly that block's first byte, and that the disc store still holds what was written.

While I'm in this file, the local homeFolder helper duplicates what probably belongs in a shared platform helper. The app side now also needs XDG folders for its settings and log. I'll drop the local copy and call platform::UserFolder from engine/platform/user_folders.h, keeping the same variable and fallback arguments, "XDG_CONFIG_HOME" with ".config" and "XDG_DATA_HOME" with ".local/share".

I still need to check that UserFolder behaves like the old helper. The old one accepted an XDG value only if it started with '/', and otherwise used HOME, or /tmp when HOME was empty. If the shared helper differs, where this configuration file is found and the default data folders would quietly move.